When the board switches to a different game, such as a CPU-against-CPU demonstration, its animations carry on from whatever it showed before, so cards fly across from the old layout. Also, a step waiting for cards to land can still run after the object that queued it is gone. The board should show the new game directly, and a wait should end with whoever asked for it.

Today `alAterrizar` runs `luego` at once when no flight is in progress. Otherwise it makes a single-shot connection to `VueloDeCartas::aterrizado` with the animator itself as the context. `CompasesCpu` captures `this` in that callback, so if the pacer is destroyed mid-flight, the callback probably still fires into a dead object. I add an optional context that defaults to null and falls back to the animator, so existing callers keep their behaviour, and `CompasesCpu` passes itself. This is simpler than having each caller track and disconnect its own connections. The case with no flight in progress still calls `luego` immediately.

The animator also needs to take a state without animating. `tomar` calls `terminar`, then sets `m_antes` from `sitios(estado)` and `m_repartidas` from `estado.cartasRepartidas`. The next update then diffs against that state instead of the old one. After an empty state, the following deal probably starts from the deck. Tests should check three things: the callback is skipped when the context dies first, `enCurso` is false after `tomar`, and nothing flies when the same state is shown again.